When a record holds a damaged blob length, the blob code trusts it too far. A length near 4 GB can make a read reserve that much memory before the chain is checked. A chain whose last block links back to its first can be followed round and round until the claimed length is met. Read, update and free should still fail with error 8963 and change nothing. They should do so quickly, without large allocations and without circling. The damaged-chain tests should cover both cases.

DamagedChainsRaise8963AndChangeNothing already covers a set of damaged chains: chains shorter or longer than their length, a length without a chain, a chain without a length, and a bad next offset. For each one it checks that ReadBlob, UpdateBlob and FreeBlob raise 8963 and leave the stream, the snapshot and HeaderItem as they were. Every length it uses is small, though, so it never checks how much memory an operation takes on the record's word. No case makes a chain loop while still looking valid for the length it claims.

I am adding two cases. "length of gigabytes" uses an intact chain with length 0xFFFFFFF0, which catches any code that reserves stream capacity from the length before walking the chain. "loop within a length that allows it" sets the third block's count to D, so it looks full and the walk goes on. It then points that block's next at the first block's address and keeps length 0xFFFFFFF0. Because the length never runs out, only a visited check or a cap on the block count can end the walk. Checking the length against the blocks alone cannot.

To measure allocations I am adding TAllocationWatch around the whole group of operations. After the last FreeBlob I assert that its Largest() is below 1 MiB (1 << 20). That bound is far above any real chain in the rig and far below the claimed length. The existing snapshot and HeaderItem checks then confirm that nothing was allocated or freed in the store. The blob manager itself probably needs to stop reserving by length and to detect revisited blocks. That needs a look in BlobMgr, and the watch helper has to be available to the tests.